On the sales payment-plan form, pressing Enter in the number-of-instalments field or in the days-before-interest field saves the plan, but the key then stops there: focus never moves to the next field, unlike Enter everywhere else in the app. The saving should stay exactly as it is, including re-reading the list after Enter in the days-before-interest field, but the key should then go on to the next field as usual. The form's constructor is also one long block, which makes it hard to work on. Field order, labels and the plan-1 rule must not change.

Today the form overrides FormKeyDown. It asks QApplication for the focused widget. If the key is Return or Enter, the form is editing, and focus is on dxDBSpinEdit2 or dxDBSpinEdit4, it pushes that editor's text into the record with UpdateRecord. It sets reopenAfterPost_ only for the interest-days editor and calls GravaRegistro. A small scope guard sets the flag back to true afterwards, even if the save aborts. Then it returns without calling TRegisterForm::FormKeyDown, so the key is swallowed. That early return is why focus stays on the field: the base handler, which probably moves focus on Enter, never sees the key.

I don't want to just call the base handler at the end of that branch. The whole override depends on a global focus lookup and a hand-written list of widgets inside a form-wide key handler. The base form offers onKeyWhen, which takes a key, a predicate, an action, one more argument, a widget and a pass-through flag. So I can attach the behaviour to each of the two editors: Return, only while Editando(), calling one helper, with the last argument set to true so the key keeps going. I still need to confirm that this flag really lets the normal Enter handling run after the action. I also need to check whether onKeyWhen with Qt::Key_Return covers keypad Enter. The old check named both keys, and I don't want to lose keypad Enter by accident. With the per-widget binding, the FormKeyDown override, the QApplication include and its declaration in the header can all go.

The body of the old branch moves into gravaPeloEnter(TDBEdit*). It calls UpdateRecord on the editor it is given, sets reopenAfterPost_ to edit == dxDBSpinEdit4, and keeps the same Restore guard around GravaRegistro. That way a BeforePost Abort, such as the plan-1 check, still leaves the flag back at true. The order inside stays the same: update the record, set the flag, then save. One thing to look at is whether the focus move that now follows the save behaves well when the save aborts with a message box. The key would still travel on after the dialog closes.

For the constructor I split the layout into criaLista, criaDias, criaJuros and criaOpcoes. The constructor keeps the simple rows itself: code, description, number of instalments. The row order has to stay the same: the grid inserted at the top of TabSheet1, Código, Desc., the day row and its hint label, Nº Parcelas, the interest row, then the two check boxes. Nº Parcelas sat after the day hint before, and it still does because criaDias ends with that label. DBEdit2 can use the TDBEdit constructor that takes the data source and field, as other forms already do. Each helper needs a declaration in the header.

The rest stays in order after the rows: setFirstEdit(DBEdit2), then the key bindings, then the BeforePost hook that refuses to post plan 1 as inactive, then finishCreate and focus on DBEdit2. The bindings must come after both spin edits exist, because the loop captures the pointers.

A test should drive the form in edit mode. Enter in dxDBSpinEdit2 posts the record, leaves reopenAfterPost_ true, and moves focus to the next field. Enter in dxDBSpinEdit4 posts with the reopen flag set during the save. Outside edit mode, Enter only moves focus and saves nothing. Keypad Enter should be checked too. Making CODVEN 1 inactive and pressing Enter should show the refusal, post nothing, and leave the flag back at true.